The navigation window's lists (tree, classification, items, costs, measurements) and the item-pricing grid keep their column layouts only as raw header states in the settings. Their column arrangements should go into the user's layout store instead. Header states saved earlier must still be honoured until a list has its own layout, then dropped.

Today TNavigace::UlozRozlozeni writes the splitter state and five raw header states into QSettings under "Okno/..." keys, and ObnovRozlozeni reads them back, calling FPagePolozky->UmistiCenik() after the items header so an old state puts the book's column beside the price. I want a per-list layout object, TRozvrzeniPohledu, created in the constructor right after the lists are built, so their current columns count as the design layout. It is paired with its old settings key. Saving goes to a TUlozisteRozvrzeni, and the old key is removed only when the save succeeds. Restoring takes the old bytes as a fallback. UmistiCenik should run only when that fallback is used for "Polozky", so a real layout keeps the user's column order.

Both methods now take the store as a parameter rather than reaching for a global. TFrmMain passes the user's store, and the test can pass one built on a temporary path. The test should check that column widths and splitter sizes survive a save into a fresh store and a restore into a second TNavigace. Its cleanup also has to drop a rozvrzeni table. TFrmOceneniPolozek's grid needs the same treatment.